The locale suite's property table is defined twice, once in the locale peer and once in the property-info test. The two copies are identical today but can drift apart. When that happens the test keeps passing against its own table, not the one the peer advertises. There should be a single definition that both use, so the test checks what the peer actually publishes.

Right now the peer builds its BPropertyInfo from its own sLocaleProperties array, both in GetSupportedSuites and in ResolveSpecifier. The test, EditorSuiteTableFlattensToTheKnownBytes, builds one from a separate sEditorTable in its anonymous namespace. Both arrays list DefaultText, DefaultLanguage and TextAppID as B_GET_PROPERTY with B_DIRECT_SPECIFIER, carry the same descriptions, and end with an empty terminator. The test then compares the flattened bytes against kEditorTableHex. Because the test has its own copy, it only proves that its copy flattens correctly. An edit to the peer's table would never be caught. I will move the table into a shared header that both files include and point both at the shared table.

I prefer one shared array over keeping two copies with a comment asking people to keep them in sync, because that approach is fragile. The shared table needs a single definition behind the declaration, and whichever target links the peer and the test has to pick up that definition. The build files still need a look for this. The test should keep asserting three properties, the B_PROPERTY_INFO_TYPE type code, a non-fixed size and the exact known bytes. If the shared table is ever edited, the test will then fail.